The band strip's menu buttons (filter type icon, filter type name, channel mode, phase mode) have no test coverage. We only check hover highlighting. Nothing confirms that each button opens its popup menu, that a picked entry reaches the band's state and its host parameter, or that the button label follows the change. Nothing confirms that dismissing a menu leaves the band alone. Nothing confirms that a choice arriving after the strip has been destroyed is dropped rather than applied or crashing. These menus are asynchronous, so that last case is a real risk. A windowed test should cover all of this.

The existing windowed test puts a `FilterBandsPanel` on the desktop and checks that moving over any child highlights its strip. There is nothing for the per-band `FilterBandParameterPanel` buttons. Those buttons open popup menus asynchronously, and the chosen item comes back through a callback after `buttonClicked` has already returned. That gap is where bugs hide. A wrong item index maps to the wrong mode. A callback can forget to push the value to the host parameter. Worst, a callback can fire after the strip is gone and touch a dead object. I want one test that walks each of these paths through the real button wiring, not by calling the menu handlers directly.

To drive a real menu I need to find it. JUCE popup windows sit on the desktop as components named "menu", so I search the desktop from the top down for a visible component with that name. I select items with the keyboard: down-arrow n times, then return. I prefer this to synthesising mouse clicks at computed item positions. Item heights and window placement depend on look-and-feel and screen, while keyboard navigation depends only on item order. Because the first down press lands on the first item, n presses pick the n-th entry. So "Side" is 3 and "Linear" is 2. Each menu appears asynchronously, so I wait with `runMessageLoopUntil` under a timeout, and the helper reports failure instead of dereferencing null.

For the checks, the channel-mode choice should show up in `core.getBandChannelMode (1)`. The slot value should equal the test's expectation of 2.0f / 16384.0f through the fixture's `value` helper. The phase-mode choice should reach `core.getBandPhaseMode (1)`, and after `deliver()` the button text should read "Linear". Then, for the type icon, type name and channel-mode buttons, I open the menu, call `PopupMenu::dismissAllActiveMenus`, pump the loop and deliver. The filter type must still be `standardBell` and the channel mode still 2. Including the channel-mode button there confirms that dismissal does not reset an earlier choice.

The destruction edge case drives the structure. I hold the panel in a `unique_ptr`, pick item 1 from the channel-mode menu, and reset the pointer before the message loop delivers the result. After running the loop and delivering, the channel mode must still be 2. This pins down that the menu callback guards against a deleted strip, probably with a safe pointer. If the panel currently captures `this` raw, that code needs fixing alongside the test.

Beyond the test, the panel probably needs accessors for its channel-mode, phase-mode, type-icon and type-name buttons. `buttonClicked` also has to be callable from the test. Both need checking in the panel's header. The file needs `<memory>` for the owning pointer. The test is guarded by `PELMORA_REQUIRE_DISPLAY()` like its neighbour, since real popup windows are involved.